The window-manager code reads X properties (the window's state list, the frame extents, the root window's supported hints) through three near-identical blocks. Each one sends the request, owns the reply and checks its format and type separately, and each does it slightly differently. Unshading also fetches the window's state list twice. I want these reads to go through the single property-reading path the X11 helpers already have for WM_STATE, so the checks live in one place. Shaded detection, unshading, frame extents and hint support must behave as they do now.

Today TManager has its own reply-owning smart pointer, TReply with a TFree deleter, and three hand-written property reads. States asks for _NET_WM_STATE as XCB_ATOM_ATOM, up to 64 items. ReadExtents asks for _NET_FRAME_EXTENTS as XCB_ATOM_CARDINAL, up to 4, and rejects anything under 16 bytes. Supports asks the root window for _NET_SUPPORTED, up to 1024. Each block checks that the reply exists, that its format is 32 and that its type matches, then copies the values out. The X11 namespace does the same thing once more in WmState for WM_STATE. That makes four copies of one pattern.

I'll lift the pattern into the X11 helpers as a general reader. It takes a window, a property name, a type and a maximum length in 32-bit items, and returns a vector of 32-bit values. The vector is empty when there is no connection, when the window, name or type is zero, when no reply comes back, or when the format or type doesn't match. WmState becomes a one-item read through it that returns 0 when the result is empty. The three methods in this file then shrink to single calls. TReply and TFree lose their last users. The one other reply here, in Root from xcb_get_geometry, is simpler to free by hand than to keep a template for. I'll also drop the QPointer include, after checking that nothing in the file still uses it.

The guards have to carry over exactly. States used to return nothing when id or FState was zero, and the reader already covers both cases. Supports used to bail out on a zero root, a zero FSupported or a zero hint. The reader catches the first two, so only the hint check stays in Supports. ReadExtents's old byte-length test becomes a check that it got at least four items, and the 4096 sanity limit on each side stays. xcb_atom_t is a 32-bit unsigned value, so the reader's vector of std::uint32_t can be returned as a vector of xcb_atom_t directly.

Shaded used to test FShaded and then scan a fresh state list. I'll move that test into a private IsShaded that works on a list already fetched. Then Unshade reads the states once and uses the same list both for the shaded check and, on the direct path, as the base it erases FShaded from before writing it back. Before, that path made a second round trip. A zero id gives an empty list, so IsShaded is false and Unshade still returns early. I'll still keep the explicit id check. When the window is held, the list is read and then not needed beyond the check. That costs the same one request the old Shaded call made.

Nothing else in this file should change behaviour. The limits of 64, 4 and 1024 pass through unchanged as the maximum length. The frame rectangle is still built from left, top, right and bottom in the same index order. The root lookup is still cached in FRoot.

Tests should fix the observable results rather than the plumbing. A shaded window reports as shaded and comes back unshaded on both paths. The frame extents are read for a framed window, and rejected when missing or implausibly large. A hint the manager doesn't list isn't waited for. WmState still gives 0 for a window with no WM_STATE. I'm also tidying the form-show tests' duplicated close counters into one shared helper. Their assertions stay the same.